The Troubleshoot menu item does nothing, and the `open_troubleshoot_window` and `close_troubleshoot_window` commands have no handlers yet. Choosing the menu item or invoking the command should open the troubleshoot window, or bring an already open one forward. The close command should close it.

Right now the menu path calls `register_all_commands()`, looks up "open_troubleshoot_window" in `command_table()`, builds a `CommandRequest` with a reply handle that ignores the answer, and runs the handler inside a try/catch. That command is still listed in `kNotYetRegistered`, so the lookup returns null and the menu silently does nothing. Even once it is registered, faking a request and swallowing the reply just to reach some window code is roundabout.

I will put the real open and close logic in its own troubleshoot window module, taking `ShellApi&`. The menu then calls `open_troubleshoot_window(app)` directly, and the two command handlers become thin wrappers that return null. I also take both names out of `kNotYetRegistered`, so the command-table check requires their handlers. Placement probably needs the new `WindowGeometry`, full monitor size and explicit x/y in `WindowSpec`, so the window can sit beside the main window rather than centred. I still need to check whether the new function can throw, because the old catch no longer wraps it. A test should pin down three things: the menu item opens the window, a second open brings the existing window forward instead of failing on the duplicate label, and close removes the window.